Exporting onto the photo's own raw file is refused correctly, but the error only says "Could not create output destination", with nothing about why. The message should name the raw file and say that an export never writes over it, so users know to choose another name.

Today, exportToURL in MyDocument checks whether the destination is the same file as rawFile_ and, if so, fails with exportError(app::errors::NoDestination). That gives the generic text and no failure reason of our own. The case is easy to hit, because the save panel proposes the photo's own name, so a DNG exported from a DNG lands right on the raw file. I want a reason built from the raw file's name followed by a new DestinationIsRawText constant, placed in the failure-reason slot of the error.

I keep the code as NoDestination so callers that switch on it behave as before. I pass an explicit domain, code and reason to exportError instead of adding a new error code. How exportError merges that triple with the base text still needs a look. The test expects "Could not create output destination. <name> is the photo's raw file…", so the final string has to come out in that form.

The test should cover both the direct raw path and a "./name" spelling of it, since sameFile should catch both. It should check the failureReason exactly in both cases and confirm the raw file's size is unchanged afterwards.